Every time a kept conditional line (an IF) runs, it scans its statement text and its first argument again to find the then-token. Those texts never change for a kept line, so the work is repeated for nothing. The lookup should be done once per kept line and reused. Behaviour must stay exactly as it is now.

Right now CmdIf calls FindThenToken on rec->statementText to decide whether the IF is one-line. If it is, it calls FindThenToken again on the condition text and writes a terminator at the cut. For a kept line, the restored record points at the same kept texts every time, so both answers are fixed. I want to store them on the line's DecodedLine, which InlineOwner already gives me. I'll keep whether it is one-line plus the cut as an offset from cond, not as a pointer, because each restore can leave cond at a different address. An int16_t offset with -1 meaning "no cut" should be enough. The memo starts unknown in MakeEntry, and lines with no owner keep the current scan.

The risk is a stale memo. DecodeAndKeep currently calls DecodeLine while the old entry is still in lc.decoded[i], so anything that looks up the owner during decoding could read the old answer. I'll retire the old entry before decoding. It still goes on the retired list, because a part of it may still be running deeper on the stack. Tests should cover a repeated one-line IF, a block IF, and a line that gets re-decoded.